When a panel switches to a security, it shows, at the next frame, the last record the module took of that security. That record is kept for as long as the module stays loaded, even after every subscriber has stopped receiving the security. A panel switching to it later then shows a stale quote as if it were current. The module should keep a security's latest record only while some subscriber still receives it. A subscriber that replaces its list should keep the records of securities it still has.

Today LatestQuotes remembers what a batch takes of any security, and QuotBatch::addLatest hands that record to a newcomer unless a record of it already waits. Nothing drops a record short of LatestQuotes::stop. Once nobody subscribes to a security, its record stops updating but is still offered. So the memory needs to know which subscribers receive which securities. I am giving LatestQuotes a follow(subscriber, subscribed) call that every place subscribing or unsubscribing a VQuotSubscriber makes with the outcome. The other route would be to hook the quote manager's subscribe and unsubscribe. Calling follow at each site instead lets a caller replace a subscriber's holding only after it has resubscribed. The optional-stock initDataset and the option chain unsubscribe first and subscribe again. The futures pages skip follow(false) while resubscribing. With follow, a security that stays in the list keeps its record across the gap, while what left the list is forgotten.

The call sites to update are the optional-stock dataset, the row add command, the quote panel's single-product subscription, the futures page subscribe and unsubscribe, and the option chain's underlying and contracts.

The test should pin down the full lifecycle with a real VQuotSubscriber holding 600519 and 600000. While followed, the record of 600519 is served, and a waiting newer record still wins. After 600000 is removed and follow is called again with true, asking for both yields one record. Following with false and then true again yields nothing: a resubscription does not bring back what an unsubscription dropped, because that record would be stale. Finally, after a fresh record is taken again, stop still empties everything.